The result grid behaves badly with long values. Every cell hands its whole text to the view, so a field holding a very long value is laid out in full at every paint and holds the grid up. The tool tip repeats the whole value unbroken, and text that looks like markup may be read as markup rather than shown. Numbers sit left-aligned like text. I want cells capped at a sensible length, tool tips that show a short wrapped excerpt with the value's literal characters, and numeric columns right-aligned. The window also needs each column's display width.

Today `ResultGridModel::data` treats `Qt::DisplayRole` and `Qt::ToolTipRole` the same way. Both return `dataSet_.text(row, column)` unchanged, and every other role gets an empty variant. A cell with a megabyte of text is therefore measured and elided by the view at every paint. Its tool tip is the full value as one huge box, and Qt decides by itself whether that string is rich text. No role gives alignment, so numeric fields look like text. The model also offers no way to ask for a field's display width.

For the display I cap the text at `kShownCharacters` (4096) and append "…". No column is that wide, so the cap costs nothing visible and keeps painting cheap. I don't rely on the view's own eliding, because the expensive part is laying out the full string before it elides. If the character at the cut is a low surrogate, I cut one earlier so a non-BMP character is never split in half.

The tool tip gets its own function, `toolTipExcerpt`, declared in the header so it can be tested without a dataset. It keeps at most `kToolTipCharacters` (1000), again stepping back off a low surrogate. It normalises CRLF and lone CR to LF and splits the result into paragraphs. Each paragraph is wrapped into lines of at most `kToolTipLineLength` (80). A helper, `lineEnd`, breaks after the last blank in the second half of the line when there is one; otherwise it makes a hard cut that never lands between two halves of a surrogate pair. Output stops at `kToolTipLines` (20). If anything was dropped, either by the character cap or by running out of lines, the last line gets "…". Each line is then HTML-escaped, and the lines are joined with `<br>` inside a `<p style="white-space:pre-wrap">`. Sending escaped rich text settles the markup question for good: the value's own characters always show literally and spaces are kept. Sending plain text would leave that to Qt's guess. An empty value returns no tool tip at all, rather than an empty box.

For alignment, `Qt::TextAlignmentRole` uses the field's type: `db::isNumberKind(dataSet_.field(column).dataType)` gives right alignment, anything else gives left, and both are vertically centred. I go by the field type rather than sniffing the text, because a numeric column must align the same way in every row. I also add `displayWidth(int column)`, which returns the field's `displayWidth` and 0 outside the known columns. The window probably wants it to size columns, and that caller still needs a look. The header comment describing the model should mention the cap, the alignment and the excerpt.

Some edge cases matter. A paragraph that is empty still produces one line, because the wrap loop runs at least once. So `lines` is never empty when "…" is appended; the empty-text case never reaches the excerpt function. The paragraph loop stops once output was cut and the line budget is used up. A value that fits exactly, with no text left over, must not gain an ellipsis.

Tests should check the following for `toolTipExcerpt`:
- a short value comes back escaped and wrapped in the paragraph element, so `<b>` shows literally;
- CR and CRLF become line breaks;
- long words are hard-cut at 80 characters while spaced text breaks at a blank;
- output stops at 20 lines with a trailing "…";
- cuts at 1000 characters are marked;
- a surrogate pair straddling either cut stays whole.

For the model they should check that display text longer than 4096 characters is truncated with "…", that number fields align right and others left, that an empty value has no tool tip, and that `displayWidth` returns 0 for out-of-range columns.